When no new images download for a record and its old images are kept, the tray popup's wording reads awkwardly. It should say that the new images were not downloaded and the old ones were kept, so users see the outcome plainly.

Today, TfmMain::HandleImageDownloaderEvent handles the ideOldImagesKept event. When popups are enabled in Settings->WebSearch and the record is still live, it shows a tray popup with border color 1. The message starts with the kept old images and only then gives the reason. Users see the failure first, so the new text puts the failed download first and the kept images second. It changes only the wording. The title from TitleOf(key), the border color and the IsLiveRecord and notices conditions stay as they are. The comment about cancelled groups still applies, so it stays too.

The test OldImagesKeptForFailedDownloadsAreNoticed compares the exact Russian string, so it needs the new text. It should still check that the popup title is the movie name and that the border color is TrayPopupBorderColor(1). The old string may appear somewhere else, such as translations or other tests, and I still need to search for it.